Making a report from the report dialog ("Zapisz PDF" or "Drukuj…") freezes the window until the whole report is done. For a long period, such as a year of events with charts, this can take a long time. During that time the window does not repaint and cannot be closed. The user gets only a wait cursor and has no way to stop. The report should be made while the window stays responsive. It should show progress and offer a way to cancel. A report that is stopped, fails or is closed halfway must leave no partial PDF behind.

Right now savePdf shows a status line and calls processEvents once, excluding user input. It then runs makeReportPdf synchronously under a wait-cursor guard. printTo does the same with gatherReport and paintReport on a QPrinter passed by reference. Everything runs on the GUI thread in a single call: reading the data folder, building the document and painting every page. The event loop gets nothing until the report is finished, and the user has no way to stop it. The old single processEvents call only gets the "Tworzenie raportu…" text drawn; it does nothing for the wait that follows.

The work has two different halves, so I am splitting it in two. Gathering means reading the folder and building the document. It touches no widgets, so it can run on a worker thread. I plan a TReportJob in the style of the line-export job, which is moving onto a shared TWorkerJob base with a stop flag and a finished signal. Painting has to stay on the GUI thread. QPrinter and QPdfWriter are paint devices driven from here, and the layout code uses fonts. So painting becomes incremental: a TReportPainter that exposes step(), fraction() and pageCount(). The layout grows an add(block, at) that places tables a slice of rows at a time. A zero-interval single-shot timer then runs step() until about kSliceMs has passed and yields back to the event loop. I prefer this to calling processEvents inside the paint loop, which reenters the loop and brings its own problems. The charts' column choice goes through the plot widget, so I compute TReportChart::columnsFor on this thread first and hand the results to the job. A missing font raises EReport there. I swallow it, because drawing the pages reports the same problem later.

Leaving no partial file depends on the PDF being committed only at the end. TReportPdfFile will wrap a QSaveFile-backed writer: commit() writes the file and returns the page count, and destroying it without commit drops the file. For printing, cancel calls printer_->abort(). To give the dialog ownership across slices, printTo now takes a std::unique_ptr<QPrinter>. print() builds the printer on the heap before the print dialog, and the test has to follow. The destructor must stop the timer and release painter_ and pdf_ before the things they draw from.

Reentrancy needs care. I use a window-modal QProgressDialog with "Anuluj". Its range starts at zero-to-zero as a busy bar while the worker reads, then switches to 0–1000 for the pages. In that modal state setValue processes events, so cancel can run inside drawSlice. That means I restart the timer only after setValue, and only if pdf_ or painter_ still exist. It also means finish must deleteLater the progress dialog rather than delete it. If cancel comes while the worker is still running, I detach it: stop it, disconnect it from the dialog, and let it delete itself on finished. I also disable both buttons while busy and refuse a second start. done() calls cancel so that closing the dialog stops the work.

When the job reports, finished(done, error) tells the three outcomes apart. Not done with an empty error means stopped. A non-empty error means failed and goes to errorBox_. Otherwise the painter or file is set up and slicing starts. The message texts stay as they were. The event count now comes from d.events.size(), because the old TReportFile summary goes away. A new made(bool) signal lets callers and tests wait for the end.

The tests should pin down several things. savePdf returns at once with busy() true, then made(true) fires, and a zero timer ticks in between. Printing through printTo still produces as many pages as the PDF. Cancelling while the folder is read, cancelling while pages are drawn, and failing on a bad folder each leave no file and set the expected status text. A year-long report keeps the window's events flowing.